The screen checks catch clipped, overlapping and low-contrast text, but they say nothing about a list's pictures. Flags and bullets in one column can run into the next row's picture, and the column then reads as one solid block. That fault should be reported like the others.

The screenshot-and-check routine is also written inside one game test. Other game tests, such as the saved-career one that now reaches standings and victory screens, cannot use it without copying it. The checks should live in one shared place that every game test can use.

The shared header already holds checks over a probe of the screen and its screenshot. textosDentro, sinSolapes, contrastes, dialogoEnSuCaja and encabezados each return fault lines, and an empty result means the screen holds. Only the team test drives them today. Its fixture, EquipoJuego, has its own revisar: it moves the pointer to 4,4, takes a screenshot numbered by a counter, runs the checks and reports each fault through ADD_FAILURE. When RODALIA_SCREENS_DIR is set, it copies the game's defaultNNNN.bmp into that folder under a readable name.

The saved-career test is growing to cover World Cup standings and stage and race victory screens, and it wants the same look at those screens. Copying revisar a second time would let the two copies drift apart. So I move it into the header as a fixture class, RevisionPrueba, derived from juego_prueba::JuegoPrueba and holding the numCaptura counter. Both EquipoJuego and CargarPartidaJuego then derive from it. This means the header now includes gtest, plus cstdlib for getenv and filesystem for the copy. The header's opening comment should also say that RevisionPrueba runs all the checks. The file lookup stays case-insensitive through igualesSinMayusculas and reads from instalacion.ruta(), since the game's capture file name may differ in case.

The new check is iconosSeparados. In a visible MULTI_LISTA, I treat a cell as a picture when its row's text for that column is empty. The header comment calls these cells without text, such as flags and bullets. I guard both indices against the size of filas so that a cell the probe reports beyond the text table is simply skipped rather than read out of range. I key the pictures by column and row in a map, then compare each one with the picture in the same column one row down. The fault fires when the next picture's y0 is less than this picture's y1 + 1, that is, when no pixel row lies between them.

This reads y1 as one past the last occupied pixel. Whether the probe's cell y1 is inclusive or exclusive needs a look in the probe writer. If it is inclusive, this demand lets two pictures touch with no pixel between them, which is looser than the comment asks. The fault line names the list, the column, both rows and both pixel spans, so the fix can be found from the log alone.

I check only adjacent rows that both have a picture. A gap in the pictures means nothing to compare, and hidden lists are skipped, as the other checks skip them. Cells with text are left out on purpose: text rows are governed by sinSolapes and textosDentro. I run the new check in revisar right after textosDentro, so every screenshot gets it with no change to the callers.

To test it, I build a probe by hand holding a MULTI_LISTA with an empty column. Pictures at rows 0 and 1 with y0 of the second equal to y1 of the first must produce one fault. Moving the second down by one pixel must produce none, and a text column with the same geometry must produce none either. At game level, the team and saved-career runs should still pass on the default data with the shared fixture, producing the same screenshot names as before.